Cache-mode runs submit only the first cache level today, squeezed into an ordinary single-run result with a reconstructed flop count, so the L2, L3 and memory measurements never reach the results server. Cache submissions should carry all four levels while keeping the single-run members, digits and token unchanged, so existing consumers keep working. The server side then has to store and show these levels. That needs realistic cache documents to test against, plus memory-mode documents whose CPU model tests can vary.

The shared test fixtures can currently build a single-run document through build_single_payload, from a fixture config, CPU and platform. There is nothing that produces a cache-mode document with its levels, and nothing that produces a memory-mode document. Server-side tests for the new cache handling, such as the parsing that now keeps the integer Nx and Ny sizes next to their text, need real documents from the client's own payload builder rather than hand-written JSON. That way the server is checked against the exact bytes the client will send.

For the cache fixture I use the same four levels as the payload unit test: 48 KiB L1, 1 MiB L2 and 32 MiB L3 caches plus a memory level, with only the first three marked as fitting in cache. The builder's checks require exactly four levels, indexed 0 to 3, with non-zero sizes and times and rates that are finite and at least 1e-9. These figures meet all of that. The variant scales time_min_sec by a small factor, and the average and rates follow from it, so each variant gets distinct figures and probably a distinct token. That lets tests store several documents without collisions. I compute gflops from the integer expression sizes/12*3, so the L1 figure corresponds to 9216 flops, the total_flops value the payload test expects. The mode is set to Cache so the benchmark member reads as cache.

For memory mode I reuse build_single_payload with mode Mem and float precision. The variant nudges time_avg, and an optional cpu_model overrides the fixture CPU's model. This lets tests build documents that differ only by processor, probably for grouping or filtering results per CPU. An empty model keeps the fixture's own. Tests using these fixtures should pin down that a stored cache document keeps all four levels and its single-run fields, and that documents from different variants stay distinct.